The dump command currently assembles the whole JSON document in memory and writes it out only at the end. For large mine files this wastes memory and delays output. Dump should write its output as it goes. The bytes it produces must not change while doing so: the same string escapes, the same conversion of code page 1251 titles to UTF-8, the same shortest round-trip numbers, and `null` where JSON has no number. The existing tests check only a few ordinary values, so the exact output at these edges needs tests that pin it down.

Today the JSON writer appends everything to a QByteArray. Each scalar goes through its own path: Int and UInt use QByteArray::number, and Float and Double use FloatText and DoubleText. Those call a Shortest helper built on std::to_chars that returns "null" for non-finite values. Dump returns the finished buffer and the command hands it to Write(stdout, ...). I want the writer to take a FILE*, flush in chunks, and let Dump report whether the stream saw a write error. Doing that means reworking the buffer type and every append in the writer, and probably the string escaping as well, since it appends to the same buffer. Every one of those places can drift by a byte without anyone noticing.

Number formatting is where it is easiest to break something. I am pulling the null check and the to_chars call into one helper. Shortest and a new templated number path will both use it, so text produced in memory and text streamed out cannot differ. The integer case must skip the finiteness check, which is why it sits behind is_floating_point. This seems better than keeping separate Float and Double bodies that each format numbers their own way. It also keeps the in-memory Dump overload for callers that want a QByteArray, with both overloads sharing one body that writes the dump.

The test needs to pin the exact bytes at the edges, not just typical values. For text, that means quote and backslash escapes. Control characters need checking too: \x01 and \x1f become \u escapes, tab, newline and carriage return become their short escapes, and \x7f passes through unchanged. Code page 1251 bytes must come out as UTF-8: \xB9 becomes №, \xB8 becomes ё, \xFF becomes я, and the unassigned \x98 becomes U+0098. For numbers, a NaN X must become `null`, negative zero must stay `-0`, the smallest float must print as `1e-45`, and the smallest double as `5e-324`. The largest double must print as `1.7976931348623157e+308`, exactly as to_chars writes the exponent.

I will make this a data-driven test. Each row sets the title, the first node's X and the first branch's Resistance on the Sample file, writes it, runs `dump`, and checks the exit code. It then looks for the expected `"Key": value,` fragment as a substring. Matching one key-value pair per row keeps the rows independent of the rest of the sample. When a row fails, the message shows the expected fragment. The tool path now runs through stdout streaming, so this test runs the new code end to end.